The shared helpers under common are one flat folder, so the Qt-free text-file code sits next to widget-dependent code such as storage, message boxes and sound. They should be split into a core part and a widgets part, and every include should point at the new locations. Formatting that has drifted from the project style should be brought back in line at the same time, so the tree stays consistent and builds cleanly.

The benchmark includes common/storage.h and common/textfile.h. Storage now moves under common/widgets because it pulls in the message box, and textfile goes to common/core. The old paths will stop resolving, so this file, the storage implementation, bench_common and every other user of those headers needs its includes updated. I keep the include blocks sorted alphabetically: core/textfile comes before widgets/storage, and in the Scrambler test game/Scrambler.h moves below dictionary/WordList.h. The build system probably also needs the sources listed under their new paths, and I still need to check that.

While I'm touching these files I run the formatter so they match the configured style. That splits long calls and lambdas across lines, such as the Bench::writeWordFile call and the Scrambler::draw call in BM_GetAWord. It also expands one-line function bodies into blocks. Nothing in the logic changes. The check is simply that the app, the tests and tumblewick_bench still compile and the existing tests still pass.